The layout checker that walks a window's controls and reports findings does not check how a screen's texts line up with its title. A screen can have two headings of the same large size, or texts that start further left than the title, and nothing flags either. Popups should be exempt, but regular screens should report both problems so layouts stay consistent.

Today Run walks the top window, runs CheckTexts and returns m_findings, with no notion of a screen title. I want a new pass that runs only when m_popup is false. Among the collected m_leaves, it picks the wxStaticText with non-empty label text and the largest point size as the title. Only texts inside the screen's content are considered, which I take to mean the nearest ancestor that is a wxScrollHelperBase. Because I compare with a strict greater-than, the first text found at the largest size wins, and any later text of the same size is then reported as a second heading. If no static text sits inside a scrolled panel, the pass reports nothing.

I use the title's own font size rather than a fixed threshold, because screens differ and the largest text is the natural heading. I limit the check to texts in the same scrolled panel as the title, so that chrome outside the content, such as sidebars or footers, is not judged against the title's column. Texts that are not headings are flagged when their screen x is less than the title's x minus kSlack, which allows for small rounding. Tests should cover a screen with two equally large headings, a text that starts clearly left of the title, a text within the slack that passes, and a popup that is skipped.